The help file that the driver opens from WinHelp is always looked up next to the loaded library under a fixed name. Sites that keep documentation elsewhere cannot point the driver at it. They should be able to name the help file in the driver's settings store. When that setting is missing or empty, the driver should keep the current location.

Settings loading and saving now report why they fail instead of just yes or no. The application startup and shutdown code must keep behaving correctly on top of that, with no change to what users see when settings are fine.

This file does several jobs at once today. Besides the CGridmoorApp class, it holds the help-launcher slot guarded by a mutex, the posix_spawnp-based LaunchHelpViewer with its detached reaper thread, SetHelpLauncher, a private SplitWords, and the two settings readers, ThreadedModeFromSettings and CallTimeoutFromSettings. InitInstance accepts the configured viewer only if SplitWords finds at least one word in it. It then always sets helpFile_ to libraryFolder / kHelpFileName, so nothing in the settings can change where help comes from.

The main need is a configurable help file. I will read a string under kDriverSettingsKey, under a new value name. If the read succeeds and the string is non-empty, helpFile_ becomes that path. Otherwise it falls back to the library folder and the default name, exactly as now. I take the path as written rather than joining it to the library folder. An absolute path then works as expected, but a relative one resolves against whatever directory the viewer runs in. That is worth stating in the settings documentation.

The second pressure comes from the error-reporting migration happening across the project. Registry::Load now returns an outcome::Expected<platform::Registry> instead of a std::optional. It still tests true when the store was read, so the early return in ExitInstance keeps its meaning. Save, however, probably now returns an error object that is falsy on success. Returning it unchanged as a bool would invert the result, so ExitInstance must return !Save(). This is the spot most likely to go wrong quietly, and it needs a test. Neither ExitInstance nor OnLibraryLoad or OnLibraryUnload has anyone to hand a reason to. I will say so in their comments so the dropped errors read as deliberate.

While I am here, I want the launcher and settings helpers out of this file. WinHelp currently repeats the same lock, copy and fall-back-to-LaunchHelpViewer sequence that SetHelpLauncher already encodes. I would rather have one accessor, CurrentHelpLauncher, that returns the installed launcher or the default, and have WinHelp call it. The viewer check in InitInstance has to split words the same way the launcher does. So the splitter becomes a shared HelpViewerWords instead of a private copy that could drift. With the spawn and thread code gone, this file no longer needs spawn.h, sys/wait.h, unistd.h, environ, platform/thread.h or the numeric headers.

The helpers need a new home, and the code there must keep the same behaviour. That covers EINTR retries in the reaper, the one-day cap on the timeout variable, and defaulting the Vista value to 1. The anonymous LoadSettings also leaves this file. I still need to check whether anything still calls it, and whether it should follow the helpers or disappear.

Tests should pin down the following:
- Help file setting with a non-empty value: install a recording launcher through SetHelpLauncher and check that WinHelp passes that path in HelpRequest.
- Help file setting missing or empty: the request carries libraryFolder / kHelpFileName.
- Viewer value made only of whitespace: the default viewer is kept.
- ExitInstance with a writable store: returns true and persists PlugIns.
- ExitInstance with an unreadable store: returns false and leaves the store untouched.
- CurrentHelpLauncher with no launcher installed: still yields LaunchHelpViewer.